The test sources are not formatted consistently. Some lines run past the column limit, and other places are wrapped in ways the project's formatter would not produce. Bring the test files into line with the formatter so that style checks stay quiet and future changes touch only meaningful lines.

In the IndependentReader test, the statement that reads sample.nmea through support::ReadFileBytes builds its path from LORVANE_SOURCE_DIR and sits on one line that is too long for the column limit. The formatter wants the initializer moved to the next line after the assignment. This is purely a layout change: the same path is read, and the ogrinfo skip and the RunProgram call with "--defaults" stay exactly as they are. The sibling converter tests have the same kind of drift. One GPGGA append is over-long, some calls are wrapped awkwardly, and the list of wrong --jobs arguments is packed several to a line.

I'm letting the formatter decide the layout instead of rewrapping by hand, so the result matches what a check would produce. I don't introduce helpers or shorter names to dodge the wrap, because that would change code rather than style. Nothing here needs a new test. The existing suites should pass unchanged, which confirms the reformat kept behaviour.